When `lumora-cli scrape` cannot reach a site, it prints nothing and exits 0. Scripts and users cannot tell a dead site from one that simply has no posts. An unreachable site should instead give one clear line on stderr naming the failing address and exit with status 1.

Right now the scrape command swallows a connection failure. The existing test, AnUnreachableSitePrintsNothingAndSucceeds, pins exactly that: status 0 and empty stdout against a refused port. So a network error looks the same as an empty scrape. I want the failure reported on stderr, prefixed the way the CLI prefixes its other messages, "lumora-cli: scrape: ", followed by the URL that failed. The exit status should be 1, which keeps it apart from 2 for bad usage.

The scrape path has to stop treating a fetch error as empty and return it instead, so the CLI layer can print it. The test should pin several things: status 1, stdout still empty, exactly one newline on stderr so that retries or nested causes don't spread over several lines, and stderr starting with the prefix plus the refused base and a slash. I check only the prefix because the text of the underlying error probably varies by platform.